On small or low-resolution screens the main link window can open larger than the available desktop area, or partly off it. Its title bar or bottom edge can end up hidden behind a taskbar or past the screen's edge, so the user cannot easily move or resize it. The window should open fully on its screen, shrunk if needed but never below its minimum size. Its frame should fit as well as its contents. A window the user has already moved should be left alone.

Today the file only builds the controls for Link_Main, keeps them placed through eventFilter, and lays them out again in resizeEvent via PlaceControls. Nothing checks the window's size or position against the screen. Whatever size the window asks for is used as-is, even when the screen's available geometry is smaller. The hard part is that the frame, meaning the title bar and borders, belongs to the system. Before the window is shown, frameGeometry() equals geometry(). After it is shown, the real margins can be read by comparing the two rectangles.

So I am adding a FitToScreen method. It picks the window's own screen, or the primary screen if it has none. It works out the frame margins, assuming a common title bar and border of 4, 32, 4, 4 while the frame is still unknown. It then asks a helper, FitWindowToScreen, to return a rectangle for the current size, the minimumSize, the margins and the screen's availableGeometry, and applies that rectangle with resize and move. That helper is probably meant to be a pure function in shared code so it can be tested without a window. It still needs to be declared or written, and Link_Main needs a framed_ member, a showEvent override and a FitToScreen declaration in its header. FitToScreen probably also needs calling before the first show.

In showEvent I check the fit once, after the system has framed the window. If the frame is still unknown I do nothing and wait for a later show. A framed_ flag keeps the check to that first framed show, so a window the user places later is not moved back. Tests should cover the pure helper: a window larger than the screen shrinks but stays at or above its minimum size; a window that overlaps a screen edge is moved inside; and a window that already fits is left unchanged.